The EDS unpack helper is ended as stalled when a valid stream's post-processor is simply busy. When it writes no progress mark for the stall bound of CPU time, the application kills it. But libzpaq's BWT (levels 3 and 4 with some types) turns a block back only at the block's end. Until then no byte goes out, and on a large block that quiet spell is longer than the bound. So real archives fail to unpack. The quiet bound should stretch with how much the post-processor is holding, still capped by the output bound, so that a true model loop is still caught.

Today OutZpaq::advanced sends a mark on the helper's standard output at most every kEdsUnpackMarkMs. The mark is one number: moved(), which is decoded or written, whichever is more. The parent reads the last whole mark, raises the allowance from it, and resets markedAtMs whenever anything arrives. It kills the helper once cpuMs - markedAtMs reaches stallMs. The stall bound is the same whatever the stream is doing. The helper only marks while the stream advances, so a post-processor inverting a whole BWT block at its end sends nothing for that stretch and trips the fixed bound.

The parent cannot tell that quiet from a model loop unless the helper says what is pending. So the mark needs a second figure: the bytes decoded in the current segment and not yet written. OutZpaq already counts m_decoded and m_size. I add a snapshot of both taken when a segment starts, called from unpackEds right after setOutput and setSHA1. held() is then the segment's decoded bytes minus its written bytes, floored at zero. It is per segment because a post-processor's buffer belongs to its segment, and counting across segments would credit bytes an earlier segment has already written. The mark becomes "moved held". I considered raising stallMs outright, but that makes every real loop run longer before it is caught. I also considered marking on a timer inside the post-processor, but that would need hooks into libzpaq and could not tell work from a loop anyway.

On the parent side, edsUnpackQuietMs(stallMs, held) gives the bound. It adds kEdsUnpackHeldMsPerMiB per MiB held, pro rata, with the milliseconds rounded up. Held is clamped to kEdsUnpackOutputBytes, so a model that decodes forever without writing cannot grow the bound past what the output bound earns, and a negative count adds nothing. The quiet bound starts at edsUnpackQuietMs(stallMs, 0) and is updated only from a well-formed mark. takeLastMark has to parse two space-separated fields and reject anything else, returning moved as -1 so the previous bounds stand. The mark can lag a little behind the last decode step. Because the marks are throttled, the held figure the parent uses may be slightly stale. The per-MiB margin should absorb that.

The comments have to follow the change: the header's description of the mark, the reportProgressTo comment, and the unpackEdsInHelper doc, which should point at edsUnpackQuietMs for the Stalled case. The allowance behaviour itself does not change.

The tests should pin edsUnpackQuietMs at the edges, next to the allowance: nothing held, exactly the output bound, a byte past it, far past it, and a negative count. Both bounds should stop growing at the output bound. There should also be an end-to-end case where a few MiB of text packed at level 3 with a text type, a BWT stream quiet well past the base stall bound before its first byte, unpacks whole rather than being ended as Stalled.